When a sound plays to its natural end and the audio device is then closed, the last moments are sometimes cut off. This happens most on a busy machine, where the sound server plays them late. A finished sound should always be heard in full before the device closes. A sound that was stopped or paused should still close at once.

Today playback_close estimates when the last written sample will be heard. It keeps sounding_until, advanced by each write's duration and pushed back by the time spent in held_since while paused. If the queue is empty, it sleeps until the earlier of sounding_until plus device_latency and now plus device_latency. The estimate only accounts for the device's own buffer. On a loaded machine the server plays the last samples well past that bound, perhaps by more than half a second, so closing drops them. Timing cannot be trusted here, so I stop estimating.

Instead I queue silence lasting device_latency, using 0x80 as the fill byte, and poll until the queue drains. The device pulls a buffer only when the server has room for one, so once that silence is taken, the real samples have played. I only do this when the queue is empty and the device status is SDL_AUDIO_PLAYING. A paused or stopped playback closes at once. A deadline of twice device_latency plus one second guards against a device that stops taking data. The header loses sounding_until, held_since and <optional>, and playback_write and playback_pause become bare calls. A test should pin down three things: a drained, playing device waits until its queue empties, a paused device closes immediately, and a stalled one gives up by the deadline.